The settings source and several sharing files don't follow one consistent layout. Some constructors wrap their initialiser lists early. Continuation parameters are indented far past the opening parenthesis. Short switch cases sit on one line in some places and are split in others. Include lists are not in alphabetical order. A few lines run past the column limit the rest of the code uses. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's formatting conventions with no change in behaviour, so that later edits show only real changes.

Right now the `Settings` file packs each case of the `keyOf` switches for `ShareChoice`, `ServiceKey` and `WebPage` onto one line as a label plus its `return`. The `Settings(const QString& file)` constructor splits its member initialiser onto a separate line even though it fits on one. Everything it does is still right. Each enum value maps to a fixed key string such as "sharing/flickrKey" or "help/guideUrl", and an unmatched value falls through to an empty string. The constructor still builds an INI-format `QSettings` and calls `sync()` when `migrateSettings` reports a change. None of that should move.

The real problem is inconsistency. Across the sharing code some functions put the opening brace on its own line and some don't. `ShareDialog`'s constructor and `sendEmailImage` continue their parameters at a deep, arbitrary indent. The include blocks list `Strings.h` before `Settings.h`, and `WidgetStyle.h` before `OverlayDialog.h`. The migration test has lambdas that run past the line length used elsewhere. My guess is these drifted because edits were made by hand without the formatter. I want one mechanical pass that puts every touched file under the same rules. That means attached braces, one-line initialisers where they fit, and switch case bodies on their own line after the label. It also means alphabetised includes, continuation lines aligned to the open parenthesis, and wrapping at the column limit.

I could reflow just the worst lines by hand, but that keeps the drift going. The layout of the case labels in particular suggests the formatter's own settings for short case labels and braces are what should decide this. Running the project's formatter over the files gives a result that stays reproducible on later edits. It's probably worth checking that the formatter config in the repository really is the one in use, so the next run doesn't flip these back.

There are a few edge cases to watch. Reordering includes is safe only if no header depends on an earlier include for its declarations. `core/Settings.h` and `core/Strings.h` should each stand alone, but I should confirm that with a build. Removing the stray blank line inside the anonymous namespace in `ShareDialog` changes nothing. In `lookUp` the early returns move onto the same line as their `if`. I need to keep the order intact: the built-in value first, then the trimmed environment variable, then the stored service key.

No new test is needed, because nothing should behave differently. The existing settings migration test should still pass unchanged. It checks that each earlier key carries over to its new name and that `webPage` returns the migrated URLs. A full build plus that suite is enough to show the reformat is purely cosmetic.